The test DataStoppingMidStreamStallsAndPlaybackResumesWhenItFlows is flaky on loaded machines. It expects a fresh "playing" report after the server is released, and that report may not come. The test should check that playback was playing when the stream ended, and not depend on timing.

Right now, the test records mark, calls server.release(), and waits for a Playback report of RenderPlayback::Playing after that mark. Only then does it wait for Report::End. On a busy machine the download thread can fall behind. The earlier stall wait may then land before the hold point, and playback carries on with the data that arrived up to the hold. The "playing" transition can therefore come before the release, nothing new shows up after mark, and the wait times out. The renderer behaves correctly; the assertion is the problem.

I'll drop the Playing wait and keep the wait for End after mark. Then I'll walk listener->reports() from the start and take the last Playback value seen before the first End. That value must be Playing, which I'll check with EXPECT_EQ on a std::optional. An empty optional means no playback report arrived at all, and it should fail too. This checks the real claim, that playback was running when the stream finished, and doesn't care when the transition happened.